The run journal records only how many slots each variable left without a value or had refused by the lock date or an approval, not where those slots were. The Run History chart needs to mark those places against what the target holds now, so the journal should keep, per variable, runs of consecutive slots with the same outcome: first slot, last slot and count, oldest first. Separately, when the source reports a fault such as a site with no data table, the import retries pointlessly. It should stop at once and record the fault as the variable's failure.

Today CountSlot and CountNull only bump counters in tally_, and JournalVariable copies those counts into the row it records. Nothing about positions survives, so a chart cannot tell three null hours at the end of one day from three scattered ones. In WithSourceRecovery, each attempt that sets error is counted as a lost source connection and tried again. But some failures are not connection losses. The reader reports them through sourceFault(), and waiting for a reconnection will never give a site a data table. Retrying risks the facility writing nulls over readings that really exist. So after each attempt I check sourceFault() first: I log that the import stops without retrying, put the fault in tally_.failure and return false.

For the spans, I only collect stamps when options_.journal is set, so runs without a journal pay nothing. Refused outcomes go into one list for lock date and one for approval. Nulls go into their own list. CountNull deliberately avoids working out the target slot stamp when there is no plan, because that is the costly part of a null slot. So I push the raw dateStamp and convert only the span endpoints with CommonFacilityWriter::SlotStamp. That stays cheap, and it assumes the conversion keeps the spacing between stamps, which is probably true but worth confirming.

The grouping goes into a static RunJournal::Spans, which takes the stamps in any order and treats stamps one slot apart as the same span. The step must match how the slot manager walks. That is SlotLengthMinutes for the variable type, except 1440 for a daily home table or a non-positive length. The three lists are merged and sorted by first stamp, so the row's spans come out oldest first. RunJournal also needs a run_slot_span table, a recordSpans step when a variable is recorded, the same age-based purge as run_line, and a reader accessor for the chart. I still need to check that the stamp vectors are cleared per variable along with the rest of tally_.

A test should pin down the exact spans of a known run. That includes hourly nulls collapsing into one span with a count of 3, a single approval and a single lock-date slot, and a daily variable whose two null days form one span a day apart. A second test should chart the target's values with those spans marked.